Reading a large document is slower than it needs to be. Each map object stores its keys in a std::map and each list's element values in a node-based unordered_map, so reading maps and list values jumps around memory. Reading should be faster, and what readers see should stay the same.

Right now each Object keeps its map entries in a std::map<std::string, Register, std::less<>> and its list element values in an std::unordered_map<OpId, Register, OpIdHash>. Both allocate a separate node per entry. Most maps hold only a few keys, yet a reader walking many of them goes pointer by pointer. The prefetch in for_each_entry_of reaches only the map object and &*o->map.begin(), so the rest of the map is never pulled in ahead of time. I'm swapping these for KeyTable<Register> and ElemTable<Register>, which live in their own headers. A small map's keys then sit side by side, and for_each_entry_of can prefetch the first run through front_data and front_run_size.

Callers must keep working. Iteration over map has to still give the keys in sorted order as key/register pairs, and it must support empty(). Every insert, find and erase on map and elems across the op set still needs checking against the new interfaces. Tests should confirm that for_each_entry keeps the same keys, order and values, and that list values are unchanged after concurrent edits and deletes.